Move components hold the linear and angular velocities they read from the model, and the values they produce by adding or multiplying, to the gameplay velocity range. These values reach the body as they are, and Box2D already caps how far a body moves in a step, so the limit changes what designers set for no gain. Only values that are not numbers, or that overflow, should be refused.

Today `computeVelocities` passes the model's linear and angular velocity through `vqCheckedValue` with `kVqVelocityRange`. `combine` passes its sum or product through `vqUsableGameplayValue` with the same range, keeping `current` as the fallback. As the shared ranges header explains, that range exists for values the player scales or adds to before the body takes them, where a product near the float's top would overflow. A move component's velocities are not that kind of value: they go to the body directly, and Box2D moves a body at most 2 m and a quarter turn per step whatever the number. So the only real danger is infinity or NaN. The fix is to check against `kVqAnyNumber` in both places. I am not inventing a separate finiteness test, because the same helpers and fallbacks stay in place: the neutral value (1 for multiply, 0 otherwise) for a bad model value, and the old velocity for a bad result.

Since `kVqAnyNumber` spans -FLT_MAX to FLT_MAX, an add or multiply that overflows to infinity still falls outside it and keeps the current velocity, which is what the comment on `combine` has to say now. Path speed, path points, placements and position modifiers relax the same way in their own files. The units' scaled velocities keep `kVqVelocityRange`. A test should pin down three things. First, a large finite model velocity (say 1e6) reaches the body unchanged. Second, multiplying that overflows keeps the previous velocity. Third, a NaN velocity with kMultiply acts as 1 and with kReplace acts as 0.